Our animated controls, the transport buttons and knobs among them, each run their own 30 ms timer for as long as they exist, even when nothing on them is changing. Idle controls should stop waking up, which saves CPU. A control should animate only while it has something to show.

At the moment TransportButton calls startTimer(30) in its constructor, and its refreshFrame() repaints only when the frame has changed, but it returns nothing. The timer therefore never learns that there was nothing to do, and it keeps firing for the button's whole lifetime. HMKnob probably behaves the same way, since the knob drag test stops its timer directly and restarts it with startTimer(30). I want the ticking to start on demand. A control wakes its ticker when something happens, for example in mouseDown and mouseUp, and refreshFrame() reports whether it actually drew a new frame, so the ticker can stop once a tick finds no change. Starting and stopping timers by hand in each class would scatter the same logic everywhere, and it would leak the timer detail into tests.

The test also has to change. It now calls knob->setTicking(false) and later knob->setTicking(true) instead of touching the timer. That keeps the popup bubble up during the synthetic drag, and the test still checks afterwards that the stack of entries empties within 3000 ms. Another thing that needs checking is that a control woken during a hover or press keeps ticking until its frame settles.